Reading a table or text file today loads the entire file, whatever its size, and only handles a directory or an open failure. A huge file, a device or some other non-regular path can be read without any limit. The file readers should accept only regular files up to a size cap. Callers such as design-profile loading need to be able to choose a different cap.

Today ReadFileBytes checks is_directory and throws with EISDIR. It opens an ifstream, maps an open failure to errno (or ENOENT when errno is unset), and slurps the stream through istreambuf_iterator, reporting EIO on a bad stream. Nothing stops it from reading an arbitrarily large file, or a FIFO or device that never ends. The pattern reader and the profile code each repeat their own filesystem checks. The plan is to put one shared regular-file reader, ReadRegularFile from base/fileio.h, behind ReadFileBytes and have it take a byte limit.

ReadFileBytes and ReadTextFile each gain a maxBytes parameter. The header defaults it to kMaxTableFileBytes, so existing callers keep building. TProfile::LoadFromFile passes kMaxDesignFileBytes and now catches TFileError to report its reason. The header still promises the "Cannot open file \"<path>\". <reason>" message, so I need to check that ReadRegularFile's errors keep that form. I should also check how a caller that still catches Error handles a TFileError. Tests should pin down four cases: a directory is rejected, a missing file is rejected, a file over the limit is refused, and a file exactly at the limit is read.